Today the window layer can list, move, raise and identify windows. It cannot say which process drew a window, which window has the keyboard focus, or when the set of windows may have changed. Callers that want to pick a program's own window, act on the focused one, or wait for a freshly launched window to appear have no way to do it. They have to guess, or spin on the listing. The window layer should answer all three questions on every platform it supports.

Right now the Backend interface in winsys.h offers its window operations, including windowId and windowById, over one process-wide backend, with free functions that fall back to empty answers when no backend is installed. I want three more questions: a window's process id, the active top-level window, and a wait for change. Process id and active window have to be pure virtual, because each backend answers them differently. X11 uses _NET_WM_PID, which is only the client's claim, and _NET_ACTIVE_WINDOW, falling back to the input focus. i3 defers to X11. Win32 uses GetWindowThreadProcessId and the root ancestor of the foreground window. The listing-based backend reads pid and active from its WindowFacts. The wait is different. Most backends hear nothing about changes, so I give awaitChange a default body that sleeps, clamped between 0 and a short poll interval (kChangePollMs, 100 ms). Callers then loop and re-read, and backends with real change notification can override it.

The free wrappers have to tolerate a missing backend, a zero handle and a null out-pointer. They should leave the output untouched on failure. Without a backend, AwaitChange still sleeps, so callers' loops don't spin. The forwarding backend, the null backend and the simulated desktop all need the new members. In the sim, raise should set the active window, a per-window pid of 0 means unknown, and an onAwaitChange hook lets tests mutate the desktop mid-wait. Tests should pin down that false is returned for unknown or vanished windows, that the active window is 0 once it disappears, and that the timeout clamp holds.